The file-system tests each keep private copies of small helpers that other test files also define: a `Names` alias, a way to ask for dates written back shifted by some hours, and the conversion of a capture date into the file-name stem. The copies can drift apart, and a reader cannot tell whether they differ on purpose. These tests should use the shared test support instead, so that every suite means the same thing by "write back shifted" and "date stem". They should also follow the shared support's current form of the sample-photo list. The comments should be wrapped to the project's line width, and the header blurb and redundant includes should go.

Today the fixture in this file has its own `shift(int hours)`. It sets the fix-time state to 1, sets the time-zone title to the signed hour count, and turns on `changeExifInPhoto`. The history tests do the same three steps inline, with "-2", and the placement tests do them with "+2". The shared `EngineTest` fixture in the support header now has `writeBackShifted(int hours)`, which does exactly those three steps. So I drop the local `shift` and call `writeBackShifted` in both places it is used: the collisions test, where a zero hour count still turns fixing off through `setFixTimeState(0)`, and the sample-photo test, which shifts by 2. This probably works because `FileSystems` reaches `EngineTest` through its base, since it already uses `controls` and `host`. That needs a look before I rely on it.

The `Names` alias now lives next to `listNames` in the support header, which returns it. The local `using Names` here would then duplicate it in the same effective scope and could be ambiguous, so it goes. The other test files drop theirs for the same reason. Within this file, `changed` and the expectations that compare against `Names{}` keep working unchanged.

The stem for a shifted date is built by hand in the collisions test: replace the colons with hyphens, then turn the space at index 10 into a double underscore. I replace that with a call to `dateStem(shifted)`, which I expect to come from the shared support or the engine headers. I still need to confirm where it is declared. Whatever I call has to give exactly the same stem, such as "2010-07-14__18-05-09", or the expected names in the collisions test will stop matching. Keeping the stem `const` also makes clear that it is derived once.

`datedPhotos` from the shared support now yields name and date pairs rather than bare names. The sample-photo loop therefore binds `[name, date]` and only uses `name` for the copy. `date` stays unused here, which is acceptable for a structured binding. I need to check that this does not trip a warning-as-error setting. This is the least intrusive way to follow the new shape; I considered keeping a name-only overload, but that would bring back exactly the kind of parallel helper this cleanup is meant to remove.

The includes also shrink. `TestSupport.h` and `<gtest/gtest.h>` are probably pulled in already through `MountedFileSystem.h` or `ProcessSupport.h`, since the history tests drop the same includes while keeping `ProcessSupport.h`. I must confirm that it still compiles, because `EngineTest`, `TEST_P` and `PrintToString` all depend on them. The opening file summary goes, as it does in the sibling files. The per-test comments are rewrapped to the wider line width without any change of wording, so they still describe the same behaviour.

No behaviour under test changes, so the checks are the existing ones. On every mounted kind, the collision names, the exiftool diff limited to the shifted field, the ordering of flush before the record is cleared, and the device-gone outcome must all pass as before. The point I most need to watch is that the stem derived through `dateStem` matches the old hand-built one. The sample-photo list must also still cover the same files after the pair change.